The maker's vendor check on a device's hardware IDs has no test. Nothing pins down that the vendor is read from the first hardware ID only, that letter case does not matter, or that the vendor token may sit anywhere in that first string. As it stands, a device that names another vendor first but lists the maker's vendor later could be taken by mistake, or a lower-case ID could be refused, and no test would notice. The simulated terminal also cannot yet show a custom list of hardware IDs, so such devices cannot be set up. Both gaps should be closed.

Today the simulator builds a terminal's hardware IDs from the platform's usual USB pair and puts the vendor in after "\VID_". So a test can only change the vendor of the whole list and can never set the first and a later ID apart. The start-rule tests cover which devices count as the maker's, but always with these generated IDs. I give the terminal an optional ordered list of hardware-ID strings that replaces the usual two when it is not empty. The strings are joined with NUL separators and the last separator is dropped, so the property looks like the platform's own multi-string. The sim test checks this by reading the property of a third driver terminal back as the exact 43 bytes, with the inner NUL included.

In the start-rules file I add a table-driven test in which each case activates an app terminal with a given JSON array of IDs. Three cases must count as the maker's: the maker's vendor first followed by another vendor, a fully lower-case ID, and the vendor after a CLASS token inside the first string. Two must not: another vendor first with the maker's second, and a first ID with no VID at all. For the maker's devices, GetDFUAttributes returns UPG_OK, start succeeds, finish returns 0, and the terminal receives the image payload.

For the rest, GetDFUAttributes gives UPG_E_CONNECT and start gives UPG_E_NO_DEVICE. The terminal's "open" request count also has to stay at zero, which proves the device is never opened rather than opened and then given up. The matcher itself probably already behaves this way. If any case fails, it still needs a look.